The demo server's canned replies for the message lists (the class album, type 2, and the notices, type 3) need checking. Each list should hold only its own type and have enough distinct entries to browse. Every reply should belong to its own message, and one album entry should fill the whole nine-photo grid. The demo is used for guided tours and screenshots, so mixed-up or thin data shows up plainly on screen.

The demo replies are reached through `parsedReplies()`, keyed as `queryMessageList@type=` plus the type number, and each entry's rows sit under `returnResult`. The existing tests cover placeholder filling such as `{{host}}`, but nothing checks that the album and notice lists are real, separate lists. A copy-paste could leave both types returning the same rows, or reuse a `cmId`, and nobody would notice until a tour looked wrong. The photo browser now pages through an entry's `picList`, so one album entry should carry a full grid of nine photos to exercise it.

I will add a test that loops over types 2 and 3 with `SCOPED_TRACE` so a failure names the type. For each list it requires at least four rows. It checks that every row's `cmType` equals its type and that every `cmId` is unique, collected in a set. It also checks that each entry in `replyList` has a `cmcMessageId` equal to its row's `cmId`. For album rows it tracks the largest `picList` size and expects it to be exactly 9, so a grid that overflows or falls short both fail. If the demo data does not meet this yet, it probably needs filling out.